Stretched skin pictures are drawn inconsistently. Control strip button pictures get soft, faded edges when scaled, while the window background and picture units keep solid edges. All stretched pictures should look the same: smoothly scaled, solid to the edge, and confined to their target area.

Today three places stretch a surface by hand: PictureUnit::paint, paintSkinFrame and ControlStrip::paint. Each scales by the target size over the surface size, sets the surface as source with CAIRO_FILTER_GOOD, and paints. They have drifted apart. ControlStrip never sets CAIRO_EXTEND_PAD, so the filter samples transparent pixels beyond the surface and the scaled edges fade. The skin frame limits drawing by filling a rectangle in surface space. PictureUnit calls cairo_paint with PAD extend, so it can spill past its area unless its caller clips.

I will add one method on SurfaceRef instead of patching each copy. It saves state, clips to (0, 0, width, height) in the current user space, scales, applies the good filter and pad extend, paints, and restores. The clip is what makes PAD safe. The method returns early for a null surface or a non-positive width or height, which also avoids a zero scale. Each caller then at most translates to its origin and makes the call.

A test should check that the edge pixels of a stretched picture stay opaque and that nothing is drawn outside the target rectangle.